The test that checks every function named by a transition table actually exists in the table's folder is slower than it should be. For each header that has a table, it rereads every header and source file in that folder and then runs a fresh regular expression over the joined text for each named function. Folders with several tables, or tables with many entries, get scanned and compiled against repeatedly. I want the check to give the same verdict, the same "path: function" messages for missing names, and the same count of named functions, but without the repeated reading and regex work.

Right now EveryFunctionATableNamesExists walks src recursively. For each .hpp that tableFunctions reports entries for, it concatenates every .hpp and .cpp in the parent directory into one string. Then, per function, it builds std::regex("\\b" + function + "\\s*\\(") and searches that whole string. The cost grows with tables per folder times folder size, plus one regex compile per function. It also splices the function name into the pattern unescaped, which works only because the names are plain identifiers.

My plan is to scan each folder once and collect every identifier that is followed, after optional whitespace, by "(". A static map from path to set caches that result, so each later table header in the same folder costs nothing, and each check becomes a set lookup. I am writing the tokenizer by hand. A word is a run of alnum or underscore. I skip whitespace with isspace and check for '('. Doing it with a regex iterator would work too, but the plain loop is clearer and avoids the regex engine entirely. Because I take whole runs, the old \b behaviour holds: "foo" will not match inside "barfoo(". One subtle difference is that the old search ran over concatenated files, so a name at the end of one file could touch the start of the next. That edge case hardly matters. I need <cctype>, <map> and <set>. The <regex> include stays, since tableFunctions probably still uses it.

Edge cases: keywords like if or while followed by "(" land in the set too. That is harmless, since only table names are looked up. Chars go through unsigned char before the ctype calls. The test's expectations stay the same: a missing name should still be reported as the relative path plus ": " plus the function, and the named counter should still count every entry.